The test and benchmark helpers can only start the helper sshd in the test's own network namespace, listening on loopback, with a fixed command line. That rules out measuring client behaviour over a link with real round-trip delay, which is where pipelined directory listing and the read window actually pay off. I want to be able to start the test sshd through an arbitrary command prefix (for example inside another network namespace), wait for it on an address other than 127.0.0.1, and pass extra options to sshd. Every existing caller must keep working unchanged.

Today `port_accepts` always connects to `INADDR_LOOPBACK`. `Daemon::start` launches argv and polls `port_accepts(port)` for at most 10 s, giving up early if the child exits. `SshServer::start` tries up to three times. Each attempt picks a `free_port()` and runs `/bin/bash start-sshd.sh dir port keytype`. The program, the address it is probed on and the sshd flags are all fixed. So there is no way to put the server behind a link with added latency, which is what is needed to check that keeping a READDIR or READ window in flight helps.

I'll make the probe address a parameter. `port_accepts` and `Daemon::start` take a `host` string that defaults to "127.0.0.1", so current callers behave exactly as before. `SshServer::start` gains three things: a `prefix` vector that goes in front of the bash command (such as `ip netns exec NS`), the `host` to probe, and `sshd_args`, appended after the keytype. Taking a generic prefix rather than a namespace name keeps the helper ignorant of how the isolation is built. The trailing arguments only reach sshd if start-sshd.sh forwards whatever follows the keytype, and that script still needs a look.

There are edge cases. `inet_pton`'s result is ignored, so a malformed host leaves the address zeroed. The connect then probably just fails and start returns false after the 10 s wait, which is acceptable for a test helper. `free_port()` still picks a port in the caller's namespace, not the target one. A clash inside the namespace would show up as the daemon dying, and the existing three-attempt loop covers that. With a prefix, the tracked pid belongs to the prefix command. `ip netns exec` probably execs its target, so stopping it should still reach sshd. I need to confirm that, or orphaned sshds will accumulate.

For tests, the existing suites running on defaults pin down that nothing changed for loopback callers. A namespaced setup (a veth pair with a netem delay) should start successfully and be reachable at the namespace address. A run with a bogus host should fail within the timeout rather than hang. The benchmarks that print ours-versus-OpenSSH timings are the likely consumers of the delayed link.